Several source lines in the logging library run well past the column width the rest of the code keeps to. The signatures of formatMessage and send, the date and uptime helpers, the registry and flush code, and a few header comments all sprawl across wide lines. That makes them hard to read side by side, awkward in review tools, and inconsistent with the project's layout. I want these lines rewrapped to the usual limit, with the same meaning and output, so the code reads uniformly and later diffs stay small and clean.

In this file a handful of statements are written on single long lines. The digit check in readWidth joins the emptiness test and the from_chars call in one condition. contextText holds a ternary that either takes the string or dumps the JSON with replacement of bad bytes. The formatMessage definition lists eight parameters over three wide lines. The phrase substring in the parsing loop sits on one line, and so does the steady_clock duration in uptimeText. The snprintf call there spreads its casts over two very wide lines. None of this is a bug. These lines are simply wider than the limit the rest of the code appears to follow, roughly a hundred columns judging by where the new breaks land.

I rewrap by hand in the style a formatter would produce, not by restructuring. One option is to pull the from_chars result into a named local, or to split the ternary into an if/else. Either would change the shape of the logic and invite review of behaviour, and the point here is that behaviour stays identical. So I break after the logical-or and put the return on its own line. I break the ternary before the question mark and the colon, and I pack the parameters of formatMessage and the snprintf arguments to fill each line. The substring and the duration expression get a break after the equals sign with a four-space continuation.

The same treatment has to go elsewhere, because the declarations must read the same as the definitions. In the BaseDestination header the send, formatMessage and jsonLine declarations get the same wrapping, and the LevelString constructor's initializer moves to its own line. The overriding send declarations in the console and file destinations are wrapped the same way. On the Tallylog side, countDestinations, write, distribute, the async lambda capture list and the clamped deadline in flush are all wrapped too. The file destination's header comment is refilled to the width. Any other source files with overlong lines probably need a look as well.

There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. The spots most worth rechecking are the ones where a stray edit could slip in: the argument order in snprintf (h, m - 60*h, S - 60*m, milliseconds), the dump arguments in contextText, and the lambda captures in distribute.